Loading or saving a large attribute data file gives no sign of how far along it is. The user stares at a frozen window, and there is no way to stop partway. Reading and writing these files should report progress in lines, in the same way as the other attribute and matrix formats. A cancelled save should leave the existing file untouched. Callers that do not care about progress must keep working unchanged.

Today `WriteAttributeDataFile` writes two count lines and then one line per cell, row by row. `ReadAttributeDataFile(TextFileReader&)` reads and checks the two counts, then fills the cell store the same way. Neither function reports anything. The CSV and matrix readers and writers are getting a `Progress&` parameter, so this format should match them. I add a `Progress&` to both functions and default it to `NoProgress()` in the header, so existing calls compile as they are. The filename overload of the reader still calls the reader version without one. The load and save wrappers in the table layer need to pass the caller's progress through.

I measure in lines, because that is what the file holds. The total is the two header lines plus one line per cell. I advance once per row to the absolute count `2 + (row + 1) * columns`, not once per cell, which keeps the calls cheap on wide tables. I hold the column count as `std::int64_t` so that rows times columns cannot overflow `int`.

On the read side I call `Start` only after `ReadCount` and its validation have passed. Only then are `rows - 1` and `columns - 1` known, and a malformed header should throw its `Error` before any progress appears. On the write side the writer replaces the target only when the whole file is written. So if a cancel interrupts the loop, probably by throwing out of `Advance`, the old file should stay whole, as the header comment will state.

There are edge cases. With zero rows the total is just 2 and `Advance` is never called. With zero columns every advance stays at 2.

A test should pin down several things. The started total should equal the actual line count of the file. The last advance should reach that total exactly. Advances should never go down. Calls made without a progress argument should behave as before.